Retries waste time on hosts that cannot be reached. A download with a large retry count to a host whose name does not resolve, whose port refuses, or which never replies keeps trying until the count runs out, and every later transfer to that host does the same. Wanted: a host that has not answered once in this run gets a few tries at most, then one per later transfer. A host that does answer still gets the count asked for. An untrusted certificate gets no retry. Each failure should say plainly what happened and with which figures. Restarts after a refused resume also need checking when the file's length changed.

Today a libcurl error becomes a failure kind through codeFailure. Anything that retryableCode accepts is filed as Connection, so "could not reach the host" and "the connection broke mid-transfer" look the same. Whether to try again depends on the libcurl code and the request's maxRetry alone. Nothing records whether the host has ever answered, so a refused port with maxRetry at 100 is retried a hundred times, each after the fixed kCurlRetryDelayMs pause. The failure is a kind plus free text, which tells a person little.

In the engine I mean to build a problem value for each failed try. It carries the kind, a detail from a new CurlWhy enum, the figures that detail needs, and whether another try may fare better. Connection is split from a new Broken kind. Hosts that answered are remembered per engine. A host that never answered gets kCurlUnansweredTries in total and only one try on later transfers. I prefer this to scaling maxRetry or shortening the wait, because the real signal is whether the host ever answered. A busy server answering 503 deserves the full count. A silent one does not. I also give the request a retryWaitMs so tests need not sleep through the default pause.

In this test file I add retriesFollowWhatTheHostDid. It uses a fresh CurlEngine rather than m_engine, because the memory of hosts lives in the engine and earlier tests must not affect it. For a refused port I listen on a QTcpServer, keep the port, and close it. For a silent host I keep a QTcpServer listening and never accept: the system completes the handshake, nothing is sent, and the 1000 ms time-out fires. That failure should be Broken with NoAnswer, figure "1", and text starting "no answer for 1 s". Each request asks for 100 retries with a 100 ms wait. So counting "trying again" log lines at kCurlUnansweredTries - 1 proves the cap, and a second run to the refused host must log none. The refused case must report Connection, ConnectRefused, and host:port as its only figure.

The certificate case starts http_server.py with --tls and a temporary certificate directory. It must fail as Certificate with Untrusted and figure "127.0.0.1", with no retry. The answering case asks m_http for /status/503 with maxRetry 4. I check Server, Answered, and the error "the server answered 503". Rather than trusting log lines, I count that path in the server's own log from just before that run, and expect 1 + maxRetry requests. The Result helper probably needs why and figures added, along with whatever copies them out of the engine's report.

I also widen resumeRefusedStartsOver into two cases. "same" keeps the old shape: a known size of 300000 with 200000 bytes here. "longer" claims 120000 with 60000 here, while the server sends the whole file. The file is pre-filled with 'z' up to the resume point and zeros after it, as a real partial file would be. Either way the result must equal m_small, and the last reported size must be m_small's length. That pins down that a restart takes the length from the answer, not the old one. Each case writes to its own file name so the second is not fooled by the first.

The new slot is declared in the class, so its definition can follow QTEST_MAIN and the moc include. The other files need checking against this: the header's new enum and constants, and the hostile-FTP tests for lying sizes and cut transfers.